The statement walker carries its own rules for what counts as white space and where a token ends, apart from the rest of the tool. Line and token scanning should follow one shared definition, so every pass splits source text the same way and stays fast.

Right now `NextOnLine` scans the line itself. It compares eight bytes at a time against eight blanks to pass indentation, then walks a byte table (`IsLineSpace`) over space, tab, CR, VT and FF. If it stops at the end of the text or at a newline, it leaves `pos_` there and returns false. Otherwise it takes bytes up to the next `IsSpace` byte, newline included, as the token. The tables sit inline in the walker's header, so any other scanner has to copy them or drift from them.

I'll move this into shared skip-line-space and token-end helpers that work on the text and an offset. `NextOnLine` then only decides and slices with `substr`, and I drop the header tables. Other uses of `IsSpace` or `IsLineSpace` still need a look. The shared helper should keep the blank-run shortcut so indentation stays cheap. Tests should pin down these cases: runs of blanks shorter than, equal to, and longer than eight; mixed tabs and CR; a token at the very end with no newline; an empty or blank line returning false with `pos_` on the newline; and a token that never swallows the line end.